The odds of a no ball and a wide, the pull of a bowler's earlier extras, and the cap on extras in an over live only inside the fast ball code. They are tangled with caches, lookup tables and hard-coded bowling-type numbers such as 1..4 for pace and 0..6 for table rows. A designer can't read those rules in one place. Nothing checks that the fast paths still agree with the intended rule. Make the ball's rules readable and single-sourced, so that changing a rule is deliberate and a test catches any drift. The ball must play exactly as it does today.

Today this file holds two long static functions, NoBallOdds and WideOdds. They work out the chance of a no ball and a wide from bowling type, skill and effort, in separate pace, spin and other branches keyed on raw type numbers. DecideExtrasFor caches their results per bowler slot and per effort. LinesOf scales them by RepeatFactor with the literals 1.65 and 1.6, and the over's extras are capped by comparing mi_extrasThisOver against a bare 4. Across the file, "pace" is written as type 1 to 4 and a table row as std::clamp of the type to 0..6. The tables are sized with a literal 7. Several functions reach the ball through *m.m_ball.

The cause is that each rule exists only in its optimised form. A reader can't tell the rule from the caching around it. If I change a number in one spot, nothing says whether a second copy disagrees. The repeat factors, the over cap and the type ranges are spread as literals.

I'm moving the plain definitions of NoBallOdds and WideOdds into a rules header, BallRules.h, under a rules namespace. The header also names the shared figures: NO_BALLS_REPEATED, WIDES_REPEATED and MOST_EXTRAS_IN_AN_OVER. DecideExtrasFor keeps its cache and calls rules::NoBallOdds and rules::WideOdds to fill it. The local RepeatFactor stays as the table-driven fast form of rules::RepeatFactor, and its comment now says so. DeliveryMoves' comment points at rules::DeliveryMoves the same way.

I considered one alternative: have the fast code call the plain rules everywhere and drop the caches. That would throw away the per-ball speed the caches exist for. Keeping both forms, with a test that holds them equal, lets the hot path stay as it is.

I'm also using named bowling-type constants. IsPace(type) with type - BOWL_FAST replaces the 1..4 check in WeatherFactor. BOWL_FAST, BOWL_FAST_MEDIUM and BOWL_MEDIUM_FAST replace 1, 2 and 3 in the early factor. BowlTypeRow replaces the clamp to 0..6, and BOWL_TYPES replaces 7 in DELIVERY_TICKS, DELIVERY_TIMES, KEEPER_UP and the weather-factor loop. The m.Ball() accessor replaces the raw pointer dereference, and the tests move to it too.

The edge cases are about exact equivalence. BowlTypeRow has to map an out-of-range type to the nearest row, as the clamp did. A negative type must still land on row 0 and a large one on the last row, or the tables get read out of bounds. IsPace must cover exactly types 1 through 4, with BOWL_FAST being 1, so that type - BOWL_FAST still indexes 0..3 of the weather table. The named repeat factors must be exactly 1.65 and 1.6, and the over cap must still trigger at four or more. In the plain RepeatFactor, the case for fewer than four extras and the "most" value for four on must match the FEW table: 1.0, 1.0, 1.27 and 1.45. I'll need to check that BOWL_TYPES is 7 and that IsSpin's meaning is unchanged.

The test, BallRulesTest, should sweep every bowling type, including out-of-range ones, across skills around the 45, 50, 60, 70, 80 and 90 thresholds. It should cover efforts 0 to 10 and both kinds of match, and compare rules::ExtrasOf with what DecideExtrasFor produces through its cache, including after the cache is already warm. It should also hold the fast RepeatFactor equal to rules::RepeatFactor for counts from zero past four. The existing BallTest cases on no-ball chance by bowler type should pass unchanged, since the ball plays the same.